The evaluation's mobility count recomputes each piece's move geometry on every call. For each of the eight directions it checks whether the range is zero, and it turns direction and jump offsets into board displacements for the piece's side. Evaluation runs at every leaf, so this repeated work slows the search. Mobility should instead come from precomputed per-side move data, with identical scores.

Right now evaluate looks up the Kind for each piece and walks all eight directions. It skips the ones whose range is zero and calls delta(dir_dx[d], dir_fwd[d], side) for the rest. It also converts every jump pair with delta on each visit. The move generator did the same, and that generator is now reading a per-army table, exposed through steps_of, which holds only the lines the kind really moves along. Each line already has its board displacement, and jumps are stored as displacements too. I want the evaluation to read that same table so both paths share a single source of geometry.

The lookup is keyed on the signed piece code c, not on the kind k, because the table already folds in which army the piece belongs to. The cap n <= 4 along lines and the test for jump targets (not kOff, and t * side <= 0) must stay exactly as they are. A test should check that evaluate returns the same scores as before across a spread of positions. It should include pieces from both armies, sliders whose range exceeds four, and jumpers near the board edge.